The preview compositor's benchmarks cover the redraw after a message and the blur by itself, but nothing measures how large theme pictures affect a redraw. The theme atlas and the reflection are stretched over the active window. The preview now keeps them decoded at that window's size instead of at their full size. We need numbers for a redraw with big pictures in both forms, next to a redraw with no pictures, so the gain is visible and any regression back to full-size pictures shows up. A tiny picture should be included as a baseline.

The benchmark file currently has two cases. RedrawAfterMessage renders the 800 × 600 sample scene after a message, with the blur at its largest and an unblurred draw beside it. The other case times the blur alone, comparing pixman's true Gaussian with the box blurs. Neither case sets PreviewInputs.atlas or PreviewInputs.reflection. Because of that, the cost of painting a huge PNG scaled onto the window never reaches a timing. That cost is exactly where keeping a full-size picture hurts.

I'll add RedrawWithPictures, parameterised by side and whole. It writes a side × side ARGB32 gradient PNG into a TempStore, under picture.png beside the stores written by WriteStores(store, 50). It then decodes the file through LoadImage with PictureFormats::Png. The target size is LayoutFor(kWidth, kHeight).active when whole is zero, and zero by zero otherwise, which the comment describes as the full size. Going through the same loader the preview uses keeps the benchmark honest. Building a surface in memory at the chosen size would skip the decode path I actually care about. A gradient with varying alpha keeps the paint from being a trivial fill. If loading fails, I report the problem text with SkipWithError and return before creating anything else, so nothing leaks.

The blurred desktop is computed once with BlurredUnderFrames at the settings' deviation and shared by both inputs. The comment says the case is "as between two redraws at one deviation", so the blur cost stays out of this number. I copy the plain inputs into a pictured set and set both atlas and reflection to the same surface. Each iteration times one pictured and one plain RenderPreview into the same target. The order alternates from one iteration to the next, so caching and warm-up do not always favour one side. The manual iteration time is the pictured redraw. The medians of both series go out as the redraw_ms and floor_ms counters, and only when at least one iteration ran, because Median of an empty vector makes no sense. This mirrors the manual-time, median-counter style of the existing redraw case.

For the arguments I use side 5792 decoded to the window, 5792 whole, and 64 decoded to the window. The large pair isolates what keeping the whole picture costs. The small one gives the near-floor case. Cleanup destroys the shared blurred desktop once through plain.blurredDesktop and the picture once, even though the pictured inputs point at both.

Outside this function, the file needs compositor/ImageFile.h for LoadImage and PictureFormats, and <string> for the path and the problem text. The header comment also has to mention the new case. The preview window's decoding of the atlas and reflection at window size lives elsewhere. It is probably what makes the 5792-decoded case cheap, and it still needs a look to confirm that it passes the active box the same way I do here.

What the numbers should show: for 5792 decoded to the window, redraw_ms should sit close to floor_ms, much as in the 64 case. For 5792 whole, the gap should be clearly wider. If the decoded case ever drifts toward the whole case, the sizing has regressed.